The firm's data code (export, copy, CSV import, tracker import) sits in the admin command-line area and mixes the data work with printing, timing and argument checks. That keeps it from being reused anywhere but the command line. I want the data work to live on its own, free of any console output, and the admin layer to keep only thin commands. The export and copy commands must behave exactly as they do now: same arguments, same messages, same exit codes, including the copy's check of the destination afterwards.

Today `ExportCommand` lives beside `ExportFirm` in the export source. It parses the arguments with `TArgs`, demands exactly two positionals, times the run with `QElapsedTimer`, creates the folder, prints one line per exported table and then a total. The copy source does the same for the copy. It pulls in `commandline.h` and `maintenance.h` for `Print` and `PrintChecks`, and it includes `cstdio` only to write to stdout. So the modules that ought to only move data depend on the console helpers, and that is why they cannot sit in a data layer of their own.

I'm moving the data modules to a `server/firmdata` area (export, copy, import, trackerimport, plus tables and csvfile). `ExportCommand` and `CopyCommand` go into this file, next to `IssuerCommand`, which already follows the wrapper pattern. The other option would be separate thin files under `server/admin` for each command, but this file already gathers the firm's commands, and the two bodies are short. The bodies stay as they are. Export still refuses anything but two positionals with the same `EUsage` text, still throws if `mkpath` fails, and still reports the table count, total rows and seconds to two decimals. Copy still parses both specs with `TDatabaseSpec::Parse`, reports rows per table through the callback, then opens the destination with `TStorage::Open` and returns 0 or 1 depending on `PrintChecks`. This file therefore needs `maintenance.h`, `QDir` and `QElapsedTimer`, and its includes switch from `server/admin/import.h` and `trackerimport.h` to the firmdata paths.

Once the copy no longer needs the admin layer, it can also drop its private hard-coded table list and version-table exception. It should take its tables, their order and the `Copied` flag from the shared table list in `server/storage/tablelist.h`, and refuse any table that `FindTableSpec` does not know. That way a new table cannot be left out of the copy without notice. The export's CSV writer now comes from `host/data` with an explicit import policy, so raw values round-trip. Every other includer of the old admin paths still needs a look, and the build files need the new locations.

For tests, the import round-trip should compare every base table in the catalog. For each table it should check every row, cell by cell, formatted the way the export writes them, and skip only the tables that the table list keeps out of an export. It should also pin down that operators keep their roles, that the issuer survives, and that operators imported without a roles file get the default roles. The two commands' messages and exit codes should stay the same after the move.